When the interface language is switched while a test form is showing results, the results area keeps the texts of the old language until new results arrive. The results should be shown in the new language right away, without asking the tester for the data again.

Today `TestForm::resultsReceived` calls `fillFormFromResults` only when the form is visible, and nothing records whether that happened. A form's `retranslate` reruns `retranslateUi` and its titles, but the status, time and count texts already drawn from the results record stay in the previous language. I want a base-class method that forms call from `retranslate` to draw the results again from the record they already hold, with no request to the tester. To do that the base needs to know that results were actually drawn, so I add a flag that `resultsReceived` sets after filling the form. The method does nothing if the flag is unset, so a form that has never drawn results does not fill its page with empty or default texts.

In `TrafficForm` I call this method after refitting the results page, so the column widths already fit the new language. The flag is probably never cleared when the port changes or the link drops; that path still needs a look. A test should switch the language after results arrive and check that the status label shows the new text. It should also check that switching before any results arrive leaves the page untouched.